Adding tracks to the CD Layout accepts files that no recorder would burn. A clip shorter than four seconds, or one longer than a CD can address, goes in without a word. When a directory is dropped, the refusal message does not say which path was refused. The import should refuse audio that is too short or too long, with a message naming the file and its sector count, and the directory refusal should include the path. The visual form tests must still pass under these rules.

The import path accepts tracks of any length today. Once a track's bytes are known, it computes the sector count by rounding up to whole sectors and stores it. There is no lower or upper bound on that count. The directory refusal is a fixed sentence that never names the path. I'm adding a minimum of four seconds and a maximum of what a CD can address, measured in sectors after the partial last sector is padded. The directory text will get the path appended after two spaces, the same way the other refusals put the file name in the message.

That breaks the fixtures in this test file. `droppedFilesBecomeTracks` and `theMenuImportMeasuresMp3FilesAndTheCueImportTakesSheets` both build a one-second MP3. That is well under four seconds, so the import would now refuse it and the layout would never reach two rows. I'm raising both to 4.5 seconds. That clears the minimum with room for the encoder delay and padding the decoders drop, which can be a frame or so either way.

The size checks in the drop test then move with the file: more than four seconds' worth of bytes (4 × 176400) and at least 300 sectors, instead of the old 170000 bytes and 74 sectors. The expected dialog for the dropped folder must end with `dir` so that it matches the new message exactly. The other checks stay as they are: the refused https URL, the two-row layout after the folder drop, and the disc-type and sector-status labels. The import unit tests elsewhere need the same treatment, with their WAV, PCM and handed-over MP3 sizes raised above the minimum. The sector counts in those tests should pin down the round-up behaviour.